Loading trials in parallel holds every finished piece until the last task completes, so nothing can be passed downstream while loading is still underway. Memory grows with the whole input, and consumers cannot begin or stop early. The parallel task runner should let the calling thread hand on finished work during the run: after each of its own tasks, and after each task another thread completes. Errors must still surface once every thread has been joined.

Today run_tasks hands out indices through an atomic counter. Every thread, the caller included as worker 0, keeps taking tasks until the counter passes count. A failure records the first exception under failure_lock and stores count into next so the others stop. The caller gets nothing back until all threads are joined, so the readers' reworked use, handing each piece on through a TrialPieceSink as soon as it is ready, has no point where it can run. I am adding an optional between callback that only worker 0 runs, after each task it runs itself. Once no tasks are left, worker 0 waits on a condition variable and runs between again each time another thread finishes a task, until all count tasks are accounted for. Making worker 0 the consumer keeps between on one thread, so it needs no locking of its own. A separate consumer thread would do neither.

The hard case is failure. Tasks that are never started would otherwise leave worker 0 waiting forever. So the catch path swaps count into next, then adds to done both the unstarted tasks (count minus the taken index, clamped with min) and the failing one, and notifies. One mutex now guards done and failure together, and between is called with the lock released. If between itself throws, it is caught the same way and rethrown after the join. That needs checking, since the failing index accounting then may not match a real task. Tests should check that between runs after every completion, that an exception from a worker does not hang the run, and that an empty between keeps the old behaviour.